The scene editor has no undo. Every edit goes through the single SceneEditor path: renaming or removing objects, physical properties, triggers, sounds, copying interactions. Each one changes the model and marks the project unsaved, and a mistake can only be repaired by hand or by reloading the file. Users want undo and redo of scene edits. One user action should be one step: saving a panel that writes many fields, adding an object together with its solid index, copying actions to several targets, or a run of slider moves. Undoing should still mark the project unsaved and refresh open panels.

Today SceneEditor is the single funnel for scene edits. Each operation applies its change to the model and then calls markChanged, which flags the project unsaved and notifies the listeners. The header comment already says undo can hook in at that same place. Nothing is remembered about what the value was before, so there is nothing to revert to. Since every editor already goes through this class, the right move is to make each operation also produce a SceneChange that can undo and redo itself, and hand it to a history.

I keep the history behind an interface, ISceneHistory, that the editor does not own, and set it through setHistory. With no history set, as at start, nothing is recorded and editing works as it does now. Recording goes through one private record function. Undo and redo also come back through the editor, because a reverted change must mark the project unsaved and tell listeners exactly like a forward edit. Otherwise panels such as the script scope or the trigger check boxes would show stale state.

Grouping is the hard part. If each call recorded its own entry, saving a trigger panel would take many undos, one per field plus the action list. So I add a scoped Step object from step(text), which is nodiscard so it is not dropped straight away. While any Step is open, changes collect in stepChanges_. Only when the outermost one ends (openSteps_ falling back to zero) do they go to the history as one entry named stepText_. A step with no changes leaves nothing behind. This matters because a save that stops at a refused field may have written some fields or none. Callers need updating: the trigger panel's writeTrigger must open the step before saveFields, and the properties, sound, add-object and copy-actions panels each wrap their work. Field writes inside interactions go through a storeField helper that captures the value before and after, and records only when the store actually happened.

Sliders fire on every tick, so setPhysicalModel takes an optional control name. Consecutive changes of the same model with the same non-empty name may merge, while an empty name never merges. Tests should check that nested steps produce exactly one entry, that an empty step produces none, that a refused save still records its partial writes as one step, that slider moves merge but alternate sliders do not, and that undo and redo mark the project and fire listeners.